The local test server sends every file at once, so an app install finishes almost instantly and its download state can never be seen or screenshotted. I want the serve command to be able to slow archive downloads to a chosen number of bytes a second, as a slow connection would. That way the store's "downloading" view can be captured in light and dark, left-to-right and right-to-left, next to the other screenshots.

Today StaticSite::operator() reads the whole file and returns HttpResponse::ok with it as the body, so a download ends in one go. HttpResponse already has a `more` callback and a `moreIntervalMilliseconds`, so I can pace the body without touching the server. I'll add a rate that StaticSite takes in its constructor, defaulting to 0 so other callers keep today's behaviour. The rate only applies to paths under m_root plus "/archives/". For those files the first response carries a tenth of a second's worth of bytes. The rest goes out in pieces of that size, one every 100 ms. The piece is at least 1 byte, so a rate under 10 doesn't become 0. A Content-Length header with the full size goes out up front, so the client can compute progress and doesn't treat the first piece as the whole file. The remainder sits in a shared_ptr, so the copyable lambda keeps a single buffer. `more` then returns an empty array once the buffer is drained, and I should check the server takes that as the end.

The serve command needs an --archive-rate option in its synopsis. It should reject a value that doesn't parse or is negative. The screenshot tool gets a --downloading ID mode, and StoreRoot gets a hook that starts the install and reports when a third of the download has come. The screenshot test should then expect downloading-1180-light-ltr and downloading-1180-dark-rtl images.